The information panel for an object by elements is not checked against any independent reference. The readout shows its right ascension, declination, distance and parallax, but nothing confirms that each correction setting gives the right place. Those settings are geometric geocentric, apparent as seen from the site, and seen from the site without aberration. I want that readout held to ERFA's observer within the panel's last shown place. I also want the map chart's legends covered: where they sit, and which one drops out when the centre choice changes. This matters because these numbers are what users copy from the panel.

The panel tests already cover the added star's distance and parallax, but not the object by elements. That object is the harder case. It orbits the Earth, so light time matters, and the topocentric shift is large: the observer is thousands of km from the geocentre and the object is only 500,000 km away. A test has to build the expected place independently. I plan to use ERFA's observer state for the chart's site and time. That is longitude 135, latitude 35.5, height 250, on 2008-12-31 at 10:30 UT, a day fraction a field holds exactly. I convert it to km in the GCRS and compare it with a hand-placed orbit. I use the ERFA observer helper the other sky tests rely on. Its header probably needs including here, and its interface still needs a look.

The orbit comes from typePolarOrbit with perigee distance 500000 and the epoch typed so the object sits at perigee at chart time. That puts it on the ICRF pole, and at perigee the velocity is purely tangential. With e = 0.1 the speed is sqrt(GM·1.1/q). The object moves toward −x there, so the light-time place is speed·tau further along +x, with tau = q/c. For the geometric geocentric case the expected vector is the true place. For the other two cases it is the light-time place. When parallax is on, I subtract the observer vector. The orbit moves with the Earth, so annual aberration should not show up in any correction. The apparent and no-aberration cases should therefore agree, apart from the output unit I vary between them.

The current shownDegrees helper collects every number in the text. The declination row ends with "(J2000.0)", so those digits would be read as extra parts and garble the degrees-minutes-seconds sum. The simplest fix is to stop scanning at the first '('. The label in brackets is never part of the angle, and the distance row is read by shownNumber, so it is unaffected. I rejected the alternative of trimming the suffix at each call site, because the parallax and other rows may carry bracketed words too.

Tolerances follow the display. In decimal degrees I allow half the last place, 0.6e-5°. In sexagesimal I allow 0.06″. To both I add 0.005″, because ERFA's frame chain differs slightly from ours. The RA tolerance is widened by 1/cos(dec). At the pole itself any RA is valid, so I only check RA when dec is below 89.99. The geocentric case is exactly on the pole and gets skipped that way. The distance row must end with "km(parallax)" or "km(geocntr)", matching the parallax setting, and must agree within 0.06 km. The parallax row is the angle between the light-time place and that same place seen from the site. So it is the same for every correction, and I compute it once per case with acos of the normalized dot product.

The second test covers the map chart. I put both Deneb and the orbit object on a whole-sky map covering both hemispheres, so every direction is drawn. The legends must then sit at rows 234 and 252. Choosing entry 8 of COMBO4 must remove the legend at x = 9 and keep the object's legend at 252. Both tests assert that no alerts are raised before reading anything.

If the panel's light-time or topocentric handling for orbit objects is off, the first test will fail. Any fix would then go in the readout code, not in these expectations.